The I/O list report command only works on Linux. It finds the PDF renderer module through /proc/self/exe and loads it with dlopen, so on Windows the command cannot even build, let alone produce a PDF. The report's file name is also taken with std::filesystem's narrow string conversion, which can mangle non-ASCII names on Windows. The report command should work the same on Windows as on Linux: locate the renderer beside the program, load it, and say where it looked and why it failed when it can't. File names should come through as UTF-8 in any script.

Today LoadPdfRenderer reads the /proc/self/exe symlink to find the program's folder and joins kKrnPdfRendererPath onto it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kKrnPrintDocumentPdfSymbol with dlsym. It fills `error` from dlerror, or with "it has no <symbol>". All of that is POSIX-only, and the file needs <dlfcn.h>. The report's fileName is built with path(a.file).filename().string(). On Windows that treats the argument as the ANSI code page rather than UTF-8, and it also narrows the result through that code page.

I'd rather not put #ifdef _WIN32 around LoadLibrary and GetProcAddress here. The program folder, module loading and UTF-8 path conversion are needed elsewhere as well. The same port is going through the rest of the code: document titles, krnsim's file reading, and the Utf8Arguments wrappers in main. So this code should call shared platform helpers. ProgramFolder gives the folder as UTF-8, PathFromUtf8 and Utf8FromPath convert between UTF-8 text and filesystem paths, and LoadSharedFunction does the open and the symbol lookup and fills `error`. The module still stays loaded, because Qt handles being unloaded badly. The helper's error text for a missing symbol probably differs from the old "it has no …" message, so I need to check it still says which symbol is missing. Any test or caller that matches that text needs a look too.

Edge cases: the program path contains non-ASCII characters; the renderer file is missing; the renderer is present but lacks the symbol. A test should pin down that a report for a file with a non-ASCII name shows that name intact in the document. It should also check that a missing renderer produces an error naming the full path in `where` and a reason.